The zimg baseline benchmark reports only the median of per-run average frame times. That figure moves with whatever else the machine is doing, so comparing it against Quorlin's numbers is noisy. Quorlin's bench is also gaining a "fastest single frame" column, and the baseline should report the same figure.

There is a second problem. The 16-bit YC48 layout is described to zimg as limited range, but YC48 is full range. The baseline should treat the 16-bit format as full range and keep 8-bit YUY2 as limited range. Then both sides do comparable work.

Today `MedianMsPerFrame` builds a zimg graph for a layout and CPU type and runs one untimed warm-up frame. Then, for each run, it times a whole batch of `frames` calls to `zimg_filter_graph_process` with one pair of steady_clock readings. Each run's total divided by `frames` goes into `times`, and the function returns the middle element after sorting. `main` prints one line per layout and CPU with that single number.

A run's mean includes any frame that got preempted or hit a cold cache. The median across runs helps, but it still drifts under load. The fastest individual frame is the figure least disturbed by the machine's state. The engine bench is about to report it as `fastestMs`, so the baseline needs the same thing to stay comparable. Getting it means timing each frame on its own. That adds a pair of clock reads per frame. Against a full-frame Spline36 resize that cost is negligible.

I considered dropping the batch timing and deriving the median from the per-frame samples. I'd rather keep the per-run mean measured over the whole batch exactly as now, with its own `runStart`, so the median column keeps its meaning. Per-frame timing is added alongside it, with a running minimum seeded at 1e300. The function then has to return two numbers. I'll rename it `MsPerFrame`, since it no longer returns only a median, and have it return a small `Figures` struct with the median and the fastest frame. A `Ms` alias for the millisecond double duration keeps the two subtractions readable. The warm-up call stays outside both measurements. `runs` and `frames` are already clamped to at least 1 in `main`. So `times` is never empty and `fastest` always gets replaced by a real measurement.

The range mismatch lives in `Format`, which hardcodes `ZIMG_RANGE_LIMITED` for every layout. zimg's resize filter itself probably doesn't care about range, but the graph is built from these formats. Describing the 16-bit layout wrongly makes the baseline less faithful to what it claims to stand in for. I'll move the range into `Layout` next to the pixel type and subsampling: full for "yuv444p16", limited for "yuv422p8". `Format` then reads it from the layout. The header comment should say which range each format uses.

The output line gains a ", fastest frame %.3f ms" suffix after the median. Whatever parses these lines, probably scripts/bench.sh, still needs a look, in case it matches the old line ending. On the Quorlin side, `BenchResult` gets `fastestMs` and the table gains "fastest1" and "fastest2" columns. That makes the two reports line up.

There's no unit test for a benchmark binary. The checks I'd pin down by running it are these. The fastest frame is never larger than the median mean for the same row. Both numbers print for every layout and CPU pair. With frames=1 and runs=1 the two figures are close, with the only difference being the per-frame clock overhead. And with ranges now set per layout, graph construction must still succeed for both layouts.